In the control scheme window, the actual speed label keeps showing the last speed when the drive answers the P29 poll without data, or when the value is lost. It should instead show "not read" in grey until a real value arrives. The label must also be wide enough for that text in every language, German included.

Today setActSpd takes a plain float and writes ActSpdText into lblActSpd whenever StoreLive returns true, so a poll that brings no data leaves the old speed on screen. I'll make the setter take an optional and pass it through modParamSet::ShowValueText, which probably already shows the grey "not read" text for other parameter controls. That needs the ParamControls header. Reusing it keeps the wording and colour consistent instead of building the text by hand. The label placement in ControlPlaces currently ends at the encoder's signal line with LabelAt(8160, 2880, 68). "nicht gelesen" probably won't fit, so I'll move the left edge to 8040 and widen it to 76 while keeping the same right boundary.

The test should cover several cases. ValueNotGiven and ParamValueLost must both give "not read" with the PlaceholderText role, and ActSpd() must be empty. An UpdateForm redraw must keep that state. A later poll must restore "1478 rpm" with WindowText. The German text must appear, and no prompt may be raised.